The decode-ahead reader scans ahead through archive records to start decompression jobs early. It decides for itself what ends the archive, what is a continuation marker and which entries the restore passes over. The restore, the archive walker and the block-listing tool each make the same decisions with their own slightly different checks. When these readers disagree, the scanner can stop early, or queue work the restore never uses. The scanner should classify names and check block lengths exactly as the restore does, so every reader of the format agrees on where records begin and end.

The scanner in TDecodeAheadStream::State reads a name length. It treats zero as the archive's end and a negative value as a length word to step past. For any length of at least kNextDiskPrefixLength it reads that many bytes and compares them to kNextDiskPrefix. A match stops the scan as a move to another volume. It passes over an entry when the length exceeds kMaxNameLength, or when a name of exactly kNextDiskPrefixLength bytes equals kFileListName. The restore decides differently. It reads a kNextDiskNameLength head of an over-long name and asks IsNextDiskName. The block tool requires a length of at least kNextDiskNameLength before it compares the prefix. So there are probably names that one reader takes for a marker and another does not. When that happens, the scanner's view of record boundaries drifts from the restore's.

I want one classification, used by all of them. records.h gets KindOfName, which returns a NameKind from the length and a head of the name, and BlockSize, which returns the absolute block size or a negative value when the length falls outside the format. In the scanner I clamp the length into 0..kNextDiskNameLength. I wait until that many bytes are buffered and stop if they never will be. Then I branch on the kind. kNone steps past one length word, as before. kEnd and kContinuation stop the scan and set reachedEnd. kLongName and kFileList set scanPassOver. I considered keeping the inline prefix comparison and only widening it to kNextDiskNameLength. That would still leave four copies of the rule, which is how they drifted in the first place. For blocks, BlockSize replaces the hand-written bounds check and the absolute-value step, so block skipping follows the same rule the block tool uses.

There are some edge cases. A negative length now reaches Bytes with a head size of zero, which should be satisfied at once. A name at least kNextDiskNameLength long now needs that many bytes buffered before it can be classified, a little more than before. Names shorter than kNextDiskNameLength are classified from whatever bytes they have. The restore, the walker and the block tool switch to the shared reader or to KindOfName and BlockSize in the same pass. The walker keeps its stricter options.

Tests should check that on archives with volume markers, file-list entries, over-long names and names that only look like markers, the scanner stops, and passes over, exactly where the restore does. They should also cover block lengths at ±kMaxBlock and one beyond, and a stream cut off in the middle of a name head.